The pair drill for offsite sending proves that after a promotion the new primary keeps sending backups and log under the same branch, and that the repository's log holds the acknowledged sales. It never proves that anything can be restored from that repository once both computers are gone, which is the whole point of an offsite copy. Extend the drill so that both machines are destroyed and a fresh server restores from the repository. The latest point should come from the new primary's chain and hold every acknowledged sale. A point shortly before the cut should come from the old primary's chain.

Right now the drill starts both monitors and makes the pair. It runs tills, cuts the primary by killing its server and monitor together, and promotes the standby. Then it checks the repository from the outside: each file joins byte for byte, every sale acknowledged before the last logSeconds_ + 5 s ahead of the cut is in the log, and so is every sale on the new primary. It reports how many acknowledged sales the repository lacks, all within that window. Nothing in it restores. A repository that holds the right bytes but cannot be replayed across the branch switch, or that restores into the wrong chain, would still pass.

I'll add a disaster phase at the end of the same test, because by then the repository already holds the state I want: two chains, the old primary's and the promoted standby's, under one branch. First I kill monitorB_ and B's server. Then I delete the Backup, Binlog, Log and Temp folders under both AppPath() and folderB_, so nothing local can leak into the restore. I bring up a fresh server with a_.StartFresh(PairServer(1)) and write a zentamarket.ini pointing at the MySQL port, the archive password file and the Offsite endpoint, bucket, prefix and credentials file. That models "new computer, settings and keys put back". I'd rather reuse a_'s folder than build a third fixture, since the deletions already make it empty of program data.

There are two restores. The first is "--until latest --into-live". Its output must mention newest, the new primary's chain identifier that the earlier part of the test already captured. JudgeRestore over the live database with no cutoff must then report nothing missing, which means every acknowledged sale, including those on the new primary, comes back. The second goes to a separate database, pair_before, at cutAt minus 10 seconds, using InstantText. Its output must not mention newest, so it was served from the old primary's chain. JudgeRestore with that instant as the bound must pass. I take 10 seconds before the cut rather than one so the point sits safely inside the old chain's sent log. I should still check that this isn't inside the logSeconds_ + 5 s loss window, because an earlier line shows sales there may be absent. If it is, JudgeRestore with a bound could flag them, and I'd need to move the instant further back.

The test name and comment should say it now also burns both computers, so I'll rename it to ...AndBothCanBurn. Other pieces probably need a look. StartFresh must exist on the server fixture, and RunIn, ReadRestored, InstantText and WallNow must be usable here. The restore command must accept --from-offsite together with --into-live and --database. JudgeRestore must take an optional upper bound, since I call it with std::nullopt in one place and with a time in the other.

What the test pins down: after both machines are lost, the latest restore comes from the new primary's chain and contains every acknowledged sale. A point before the cut comes from the old chain and is consistent up to that instant.